When the player's screenshot comes back wrong, for example not 320 pixels wide, the surfing-question code keeps going and works on a bad picture. Answering a question or playing a round should stop cleanly when a capture is invalid, so nothing misreads a bad frame.

In Answer, the loop waits for BAR_ON with RunUntilHeard and then takes a fresh shot with player.Look(BAR_SLIDE_FRAMES). On the next pass it goes on to read that picture without checking it. PlaySurfingRound does much the same: it takes a shot, calls ExpectQuestionShown, and then goes on to classify the question with Tell. If the capture failed or came back at some other size, everything after it works on a picture it can't trust. The normal frame width here is 320, so a width other than 320 is a simple way to spot a bad capture.

I'll check shot.width right after each Look. Answer already returns false when RunUntilHeard fails, so it should do the same here. PlaySurfingRound should return the partial round it has built so far, which matches how a round stops early. ExpectQuestionShown probably only reports, so the check goes after it. A test should feed in a picture with the wrong width and confirm that Answer returns false and that the round ends with only the questions gathered before the bad shot.